When the meter window is narrow, the channel names under the strips run into each other. A 7.1.4 or 22.2 layout at about 220 pixels wide turns the row of names into overlapping, unreadable text. Nothing about the names adapts to the width. Wanted: names never overlap. Where the full size does not fit, the names get smaller, down to a still-readable floor. If they still collide at that floor, some are left out, so that every name shown is legible and sits under its own strip. Widening the window brings the names back at full size.

Today every label is drawn with one font, `labelFont_`, built as `displayFont(11, 1.0)`. `takeLabels` measures each channel name once with that font and stores its width. `paintRect` draws every label whose rect meets the dirty area. Nothing compares the widths with the strip pitch. Strips narrow as the window narrows or the channel count grows, while the names stay at 11 pixels, so neighbouring names overlap. The existing parametrized test even asks for label ink under every strip at 22.2 and 220 wide, which only passes because overlapping ink is still ink.

I could truncate each name to its strip width, rotate the names, or drop every other name at a fixed channel count. Truncating makes names like "Ltf" ambiguous. Rotating costs vertical space the strips need. A fixed rule ignores the actual width. I prefer two steps. First I step the pixel size down from the normal 11 to a floor of 8, scaling letter spacing with it, and stop at the first size where nothing collides. Only at the floor do I walk the strips left to right and hide any name whose left edge would come before the right edge of the last shown name plus a small gap. That greedy pass keeps the shown names in strip order, each centred on its strip. It needs only the centres and the measured widths.

The fit depends on width, so it has to rerun on resize as well as when the channels change. I'll override `resizeEvent` to refit, and let `takeLabels` reset every label to shown and then fit. Ascent and height come from the chosen font, so they need updating inside the loop. `labelRect` needs the label's index, because widths now differ per fit. The paint path must skip hidden labels. The header needs the two size limits, the gap, and a per-label shown flag. I'll also expose a read-only list of the placed labels (text, rect, pixel size) so tests can check layout without scraping pixels.

In the parametrized drawing test, a strip without a name can still have ink under it from a neighbour's name, so I can't assert absence there. I'll only require label ink under strips that have a placed label centred on them. I'll add a 7.1.4 case at 220 wide, where leaving names out is expected.

A new test should resize the view through a real `QResizeEvent`, the way a shown window gets one, across several layouts and widths. It should cover stereo and 7.1.4 wide enough for full size, 7.1.4 at 300 where every name fits only smaller, 7.1.4 and 22.2 at 220 at the floor, 5.1 at 140, and 22.2 at 640. For each case it should check a minimum number of shown names and that every size lies between the floor and the normal size, with the exact size where it is known. Each name must sit under its own strip, in strip order, and match that strip's channel label. Consecutive shown names must keep at least the gap apart.

Last, the test should go narrow and then back to 480 for 7.1.4, and expect all twelve names back at the normal size. That proves the fit is recomputed rather than stuck at the smallest result.